The source files do not match the project's formatting rules. Include lists are out of alphabetical order, continuation lines in boolean expressions are not aligned with the expression they continue, and calls that take a lambda are laid out differently from what the formatter produces. The code should be brought into line with the formatter so that later changes carry no unrelated whitespace noise.

This is layout only. In the list box file, QScrollBar and QApplication sit out of alphabetical order in the Qt include block, so I move QApplication up after QAbstractTableModel and QScrollBar down after QPainter. In inNumber, the continued || line is indented four spaces, so I align it under the start of the returned expression. In sortByColumn, the single-line sortedOrder call with an inline lambda gets broken after the opening parenthesis, which is how the formatter lays out calls that take a lambda argument. None of this changes behaviour. The includes have no order dependency, and the tokens stay the same.

The same pass touches other files with the same kinds of fixes: include order in a test, and aligned && continuations and re-wrapped fillTable calls in a benchmark. There, literal byte escapes for the accented words become \u escapes. That is the one edit that is more than layout, so I need to confirm the execution charset is UTF-8, so that the bytes stay the same. No new test is needed. The existing suites and benchmarks should simply still build and pass unchanged.